The Load group's measurement of how long a plug-in takes to open is inflated. The child process pays for first loading the system interface libraries, which a real host has already loaded long before it opens a plug-in. Under wine this adds tens of milliseconds. The measured open time should reflect only the plug-in's own cost.

In GroupRunner::PrepareChild the child process stops handing its stdout handle to its own children and switches stdout to binary mode. Nothing else is set up before a group runs. When the Load group then opens a plug-in, that plug-in's imports pull in user32, gdi32, shell32, ole32, comctl32 and comdlg32 for the first time, and their loading gets charged to the plug-in's open time. A real host is a windowed program, so it has these libraries in memory before any plug-in arrives. The cheapest fix is to load them in PrepareChild with LoadLibraryA, leave them loaded, and never call FreeLibrary. That way every group sees a host-like process and no group-specific code is needed.

If a library fails to load, that is harmless. The plug-in would simply load it itself, as it does now. The number of cold starts in RunLoadGroup is being fixed at the same time, so the numbers change for more than one reason. A test should check that the reported open time for a trivial plug-in no longer includes the system-library cost.